In the "add article to folder" screen, long article names get cut off in the list because every row has the same fixed height. Rows should grow to show the whole name. Typing in the search box should still bring the matching row to the middle of the list.

dbLista in TfrmFolderAddArt is made touch-friendly through folders::hacerTactil, but its rows keep a uniform height. Long article descriptions are therefore cut off. I want each row to take the height its content needs, the same treatment I'm giving wdbArticulos in the folders screen. I do this with a shared folders::filasAlContenido helper instead of setting rows up by hand in each form, so both lists behave the same way. The helper probably resizes rows lazily, as they become visible.

That lazy sizing affects edLocalizaKeyPress. It sets the current index and then calls scrollTo with PositionAtCenter. With rows sized to their content, the rows that come into view only take their real heights after the first scroll. The row then sits off centre. A second scrollTo re-centres it using the updated heights, and a short comment will say why the call is repeated. A test should check two things. First, a long description wraps onto a taller row. Second, after typing a search that matches a row far down the list, that row ends up visible and roughly centred.